The frame digest functions report record file errors by decoding the message inline, and each is written a bit differently. The single-file path probably leaks a reference, and neither checks for a failed decode. Each error message should show non-UTF-8 path bytes as \xNN, the same way everywhere, and should handle a failed decode cleanly.

Today frameDigests and frameDigestsMany each call PyUnicode_DecodeUTF8 with "backslashreplace" themselves. In frameDigests the raw PyObject* goes straight into a py::str constructor rather than reinterpret_steal. That probably borrows the fresh reference and leaks it. Neither site checks for a null return, so a failed decode would hand a null object to PyErr_SetObject or to list append. Two other files each define their own shownText helper for the same job, and neither copy checks for null either. So there are four copies of one idea, and they differ.

I will keep one shownText, taking a std::string_view, next to pathObject. It throws py::error_already_set when decoding fails. I will drop the two local copies and call it from both digest functions. The shared declaration, probably in a header, still needs a look. A test should pass a path containing non-UTF-8 bytes. It should check that frameDigests raises RecordFileError with \xNN in the message, and that frameDigestsMany puts the same string in that item's slot while the other items still get their row lists.